The "Ausgaben für Urkundendruck" (certificate output) window opens as an empty dialog that only has its title and does nothing. Users get no hint that this feature is missing from this version. The window should tell them plainly that the feature is not available and then close, rather than leave them with a blank window.

Right now TZikoSortierteAusgabeUrkundendruckDlg derives from ZDialog. Its constructor only sets the window title through qs(), so the dialog comes up blank. The certificate-data work isn't part of this version. I shouldn't fake a partial implementation here. The window should say that the feature is missing and go away. The project already has a NotIncludedDialog under exchange/ui that does exactly this. It takes the title and the parent, so I'll make the class derive from it and pass "Ausgaben für Urkundendruck" straight through.

Once the title no longer goes through qs(), the source file doesn't need platform/text.h. In the header, platform/dialog.h is replaced by the NotIncludedDialog header, plus a short comment on why. The global pointer and the explicit constructor with its default parent stay the same. I still need to check that NotIncludedDialog's constructor accepts a plain string literal with an umlaut and converts it correctly. I also need to check whether callers use anything on ZDialog that NotIncludedDialog doesn't provide. A test should open the dialog and confirm the title, the not-included message, and that it closes.